Two gaps in the 3964 link's retry handling need fixing. When a partner refuses a frame with NAK, the retransmission should get the same five spare connect attempts as the first try. Today the failed-connect tally may carry over between attempts, so a retried frame can give up early. Also, while the link waits for the repeat of a frame it refused, a stray byte that is neither STX nor NAK should get a NAK, return the link to idle and count as a failed reception, not be ignored. Both matter for working with noisy or slow partners.

On the sending side, the transmitter counts connect attempts in `n_try_connect` and transmission attempts in `n_try_tx`. A connect fails when the partner answers STX with something other than DLE. The link may send STX six times in all, five of them spares. I suspect the connect counter is only cleared when a new frame is taken from the output buffer, not when a refused frame is sent again. If so, a frame that needed several connects the first time has fewer left on the retry. The fix I want is to reset the connect count at the start of every transmission attempt, not only per frame. Making the limit cumulative across attempts is the other reading, but it would let one noisy handshake starve the retries. The test has a partner that answers five of every six STX with junk, then DLE. It reads the frame and NAKs the first one, then acknowledges the second. The wire must show six STX plus the frame, twice. The output buffer must end empty, with `n_try_tx` at 2 and `n_try_connect` at 6.

On the receiving side, after a frame fails its check the link sends NAK and waits up to `t_repeat_ms` for the partner to start again. That wait probably only reacts to STX, NAK or the timeout, so any other byte is dropped and the link keeps waiting. I want any other byte in that state to be handled like a broken reception: send NAK, go back to state 0, and count it in `n_try_rx`.

The edge cases are a stray byte that arrives well inside the repeat window, and a refused frame whose repeat never turns up. The NAK must go out when the byte arrives, not when the timer runs out. The test sends STX, then a frame with its last byte flipped, then a junk byte at 1000. It expects DLE, NAK, NAK on the wire, the third byte sent at time 1000, `n_try_rx` at 2, `state` at 0, and no message stored.

Whether the fifth-failure cutoff in reception still behaves the same once stray bytes are counted needs a look. The existing test for it should keep passing.